The default panel container only opens five pages: image control, tool options, mode options, media and preview. The other panels (transparency, channels, colour chooser, palette, inspector, coordinates, magnifier, vignette, transparency gradient and the QZIO panel) never appear. They should each get a page in the default layout so users can reach them.

Right now kDefaultPanels lists five class names, and the default container makes one page per entry, in tab order. Each of the remaining panels can be instantiated by class, but none is named in that list, so none of them gets a page. The fix is to append the ten names after the existing five. Leaving the first five in their current order keeps the current tab order for existing users. The list stays a simple constexpr array of names rather than some registration scheme, because the container already takes its pages from it.

The layout test needs to register every one of those classes before it builds the default layout. It also needs the classes they depend on. The test should also add the image class, for the inspector's view, and the colour swatches. It should check that the page count equals the number of names and that each name appears in the tree's text. Then a missing class, or a name with a typo, fails the test instead of quietly dropping a page. I should also check that kPanelWindowWidth of 130 still works with a tab bar of fifteen tabs.